The hourglass cursor is handled differently in each place that runs work: some places save and restore the raw cursor value, others just set the hourglass or the arrow. With nested runs, busy states and warning boxes mixed together, the cursor can end up wrong after a run. There should be one consistent behaviour: an hourglass while work runs, an arrow while a warning shows, and the right cursor once each run ends. Separately, the form's copy-mode accessor goes away now that the copy-mode enum in the output layer is being removed.

Right now `RunScope` reads `platform_.cursor.Get()` into `savedCursor_`, sets `kCursorHourGlass` in its constructor, and writes the saved value back in its destructor. The command handlers and `SendFileToPrinter` repeat this save-and-restore pattern on their own. `EnterBusyState` and `LeaveBusyState` set the hourglass or the default cursor directly, and error paths drop to the default cursor before showing a warning. Because every site reads and writes the raw cursor value, they only cooperate by luck. `LeaveBusyState` can put the arrow back while an outer run still expects the hourglass, and a saved value may have been captured during someone else's busy state. `wasRunning_` and `outerProgress_` show that runs can nest, which makes this more likely.

I'll route all of it through the shared hourglass helper so nested holders hand the cursor back properly. In `RunScope` I'll keep the scope in a `std::optional` and emplace it in the constructor body, which keeps the old order: the hourglass goes up after the run state is set. I'll reset it first in the destructor, so the cursor still returns before `ShowGuideText` and the run flags are restored, as it does today. The form's `CopyMode()` accessor goes too, because `output::CopyMode` and `CopyModeOf` are being removed. Its declaration in the form's header and any remaining callers still need checking.

Tests should cover these cases:
- A nested run keeps the hourglass until the outermost run ends.
- A warning during a run shows the arrow.
- After a normal run, and after a failed one, the cursor is back to what it was before the run began.